The damaged-listing generator lives inside one test file and nothing else can use it. That generator cuts a listing after each line, drops, doubles, halves or over-lengthens lines, flips bits and inserts NULs, and for listing 2 it records the read error each damage should cause. Input reading is now growing (the input stream can report a regular file's size), and other reader tests need to be checked against exactly the same damage. The generator and its expected read errors should be shared by all tests, not copied, with this file's tests behaving as they do today.

Today this test file defines its own helpers for damaging profile listings. Lines holds the lines of a text with their newlines kept, and joined rebuilds a range of them. splitLines fills it. lineAt gives the 1-based line that holds a byte position. Variant pairs a family name and the damaged content with an optional line number for the expected read error. variantsOf builds the damaged forms. It cuts after every line and drops every line. It doubles every even-indexed line. For odd-indexed lines it cuts inside the line, when the line is longer than one byte, and inserts 4096 'x' characters before the newline. It also spreads 101 bit flips over the text, never touching the final newline, and inserts a NUL at every other flip position. When exactReadErrors is set, the cut, too-long and NUL variants carry the line the reader should name.

The need is reuse. The input stream is gaining regularFileSize, which returns -1 when there is no file, fstat fails, or the file is not regular, and the file's size otherwise. That probably means a reading path that behaves differently for regular files, and that path needs the same damage coverage. Copying variantsOf into a second test would let the two copies drift apart. The expected-error rules are the most fragile part: the cut after line i names line i, while the cut inside a line and the too-long line name i + 1. A drifted copy would quietly test something different.

So I move Lines, splitLines, lineAt, Variant and variantsOf, unchanged, into a shared test-support header, support/damaged_listings.h, in the korvcmp::testing namespace. This file includes it next to support/test_support.h. I keep the constants that only this file uses here: kErrorPrefix, kStrangeLine and kKnownBytes. I also keep expectOneErrorLine here for now. Changing the generator's behaviour, for example making the positions or the 4096-byte padding configurable, is not part of this move. The point is that every caller gets identical variants.

Since the header may be included by several test translation units, the free functions need inline linkage, or a matching .cpp in the support library, so they do not break the one-definition rule. Whether they currently sit in an anonymous namespace in this file still needs a look, because a header cannot rely on that. The header must also bring its own includes for std::optional, std::string and std::vector instead of leaning on whatever the includer already has. After the move I also need to check whether this file still needs its own optional include.

The build setup for the support directory probably needs checking too, so that the new header is visible to every test target that will use it. The other tests that will call variantsOf, likely the ones covering the regular-file reading path, are where the new reuse lands, and they should pass exactReadErrors only for listing 2, as here.

For verification, the existing tests in this file must still pass with the same variant families, the same number of variants, and the same expected read-error lines. Any difference would mean the move changed behaviour. A new reader test should run the shared variants through the other reading path and assert the same single-line error report that expectOneErrorLine checks. Where a line is named, it should be the same line.